When the radio command-line tool gets an unknown command, or a command that is missing its file argument (such as "read" with no file), it exits with status 1. That is the same code it uses for real failures like "No radio in DFU mode found." Scripts cannot tell a mistyped invocation from a failed operation. Wrong arguments should exit with a distinct usage-error status of 2.

Today the CLI returns 1 for every problem. The RadioCli test pins this down: "frobnicate" and "read" with no file both expect 1, the same as "query" when no radio is in DFU mode. The cause is probably that the argument parsing and the operations share one error path. I want to split them. Bad or missing arguments return 2, the usual convention for usage errors. Operational failures stay at 1, and the existing check that a missing radio gives 1 together with its message keeps passing. I'll look at where the dispatcher handles an unknown subcommand and where each subcommand checks its argument count. I'll make both return 2 rather than changing the general failure code.

Edge cases: a file path that is given but cannot be read is not a usage error. It should probably stay at 1, so I must not lump it in with the missing-argument case. The same goes for subcommands other than "read" that require a file argument; those need a look too. The test should pin 2 for an unknown command and for a missing file argument, and keep 1 for the no-radio query. A short comment in the test will record why the status is 2.